Sorting users by name is written out separately in the browse-users window and in the administration window. Both should order names the same way, from one definition, so a later change to the name ordering cannot leave the two views disagreeing.

Today Vuvuzu_BrowseUsers::fill copies m_users and, when the order combo is at index 1, calls std::stable_sort with a lambda that compares KeyText::fold of each name. VuvuzuAdministration::fill sorts its own m_users with the same lambda. The duplicated comparator is the need: two copies of an ordering rule tend to drift apart. I am moving it into a small shared helper, sortUsersByName, declared in a new UserOrder header, and both fill functions call it. The helper still has to be stable and keep the fold comparison so equal-folded names keep their input order. A comparator object passed to the standard sort would still leave each caller spelling out the sort call, so a named function that sorts in place is simpler.

The browse window then no longer uses KeyText directly, so its include changes to UserOrder.h. The administration file keeps its KeyText include, since other code there may still use it, which needs a check. A test should pin down that names differing only in case or accents land in fold order and that ties keep their original sequence.